When the link test fails, the row only says "Неисправность". The user cannot tell whether another program holds the COM port, the adapter is missing, or the control unit is simply not answering, so they may assume the hardware is broken. The failed row should explain why, for mouse users and screen readers alike, while the verdict text stays the same.

Separately, the results list always shows a vertical scroll bar, even when every row fits. That wastes space and looks odd. The bar should appear only once the rows overflow the list.

Today the runner's link test only reports a pass or fail to the window, so the failed row can show nothing but the verdict. The runner is getting a failure reason, and the window needs a way to attach it to the latest row. I'll add SetResultReason. It sets the text as both the tooltip and the accessible description of the last row's result label, so screen readers get it too. A tooltip leaves the verdict label "Неисправность" and its layout untouched, which matters because adjustSize fits the label to its text. Like SetResult, it does nothing when there are no rows. ClearResult also has to call it with an empty string, or a reason from an earlier run would stay on a label that has been reset.

For the scroll bar, FormCreate sets ScrollBarAlwaysOn, and UpdateContentHeight always subtracts the bar's sizeHint width from maximumViewportSize. I'll switch to ScrollBarAsNeeded. The width then has to follow: the content height is the larger of the viewport height and bottom + 8, and I subtract the bar's width only when that height exceeds the viewport. If I kept always subtracting it, a non-overflowing list would leave an empty strip where the bar used to be. If I never subtracted it, the bar would cover the right edge of the rows once it appears. maximumViewportSize is the inside of the list without any bars, so the comparison is the same whether or not the bar is showing right now.

Tests should pin down three things. A refused port must give "Неисправность" with a tooltip that starts with the port name, and the accessible description must match the tooltip. A later passing row must have an empty tooltip. The bar must stay hidden until the row that overflows, and hide again after the list is cleared, with processEvents run between steps because the area updates its bars from the event loop.